The report engine goes to the database's connection by name and checks only whether it is open. If the server has dropped that connection, a report or its field catalog fails with "The database connection is not open.", while every other look-up opens the connection again first. Reports should recover the same way. Within an action that has already given up on the server, they should also fail with that same failure.

Today the report code looks up the named connection itself with QSqlDatabase::database. readCatalog also runs its own "select * from … where 1=0" to get the column names and types from the QSqlRecord. Neither path reaches the connection through Database, so neither gets the reopen-on-lost-connection behaviour. For the catalog, the simplest fix is to run the probe as an ordinary db().query. That means Recordset has to carry each column's type, so I keep a per-field QMetaType id alongside the names. fieldType falls back to QMetaType::UnknownType when the index is out of range. Database::query probably fills these types, and that needs a look.

buildReport is different. It streams rows forward-only over the live connection, so it cannot use a buffered Recordset. Database therefore hands out the connection through link(). link() reopens the connection when it was lost, and throws DbError when the action has already given up on the server. To report that case, pastLimit takes an optional kind so the caller learns which DbError::Kind to throw. Tests should cover three cases: the catalog after a dropped connection, a report after a dropped connection, and link() throwing within an action that has given up.